Building the field list for a new security-origin instance copies each value: host, port and protocol are each constructed and then copied again into the list. The same happens across the other proxy announcements and the result/error wrappers. The values should be moved into the list instead, so nothing is copied twice, while their order and the list's contents stay exactly the same.

In `PigeonApiWKSecurityOrigin::pigeon_newInstance`, `read_fields` builds a `flutter::ValueList` from a braced list of three `flutter::Value`s. A braced list goes through `std::initializer_list`, whose elements are const, so every `Value` is copied into the vector rather than moved. For strings like host and protocol, that means an extra allocation for each one. The fix is a small helper in the flutter namespace that takes an rvalue array of `Value` and builds the vector with move iterators. Elements of a braced array are still evaluated left to right, so `host`, `port` and `protocol` keep their order. I prefer this to `reserve` plus `emplace_back` because it keeps each call site a single expression.

The same pattern shows up in the other `pigeon_newInstance` bodies and in `wrapResult` and `wrapError`, so I am converting all of them together. The helper's header will also need `<iterator>` included. A test should check that the list this produces has the same three values in the same order as before.